When the relay's TLS certificate is refused, an account call reports the relay as "unreachable" and tells the user to check their connection. That advice is wrong and sends them looking in the wrong place. The failure should say plainly that the certificate was not trusted, that nothing was sent, and where to find out why.

Today the HTTP client's `failed` collapses every connect-stage error into `RelayHttpAnswer::Kind::unreachable`. `RelayAccount::post` then maps that to `RelayAccountFailure::Kind::unreachable`. The `why` string already names the cause ("certificate not trusted for localhost (hostname mismatch)"), but the kind hides it, so `RelayAccountTexts::text` falls through to the generic "could not reach" wording. I could parse `why` in the text layer. That would be brittle, so I'm giving the cause its own kind at both levels. `failed` picks it by asking `relayCertificateRefused(stage, ssl)` and keeps the same `why`. `post` carries it through to the failure with the same address fallback.

Adding the kind means every switch over it has to change: `describe`, `RelayController::word`, and any others I find. The text check has to come before the per-step switch so every step gives the same message, and after the not-invited check. The tests should pin untrusted for a wrong hostname and for a certificate reloaded in place before its key matches. They should also cover the "untrusted: host:port: …" description and a mocked untrusted answer.